The inputs reply can stop being valid JSON. When a script declares a number past the largest double, such as `input num x = 1e999` or `{ max: 1e999 }`, the default, min, max or step becomes infinite. It is then written with the interface's own spelling (inf, -inf, NaN), which a JSON parser rejects. When that happens, the application cannot list any input of the file. Every non-finite number in that reply should come out as null, the way the bundle's JSON writer and schema do. Other uses of default values keep their current spelling.

Right now the inputs reply writes its optional min, max and step through append_optional_number, which calls append_number on any present value. The default goes through append_default_json, which for Num and Duration also calls append_number and recurses the same way into lists. append_number spells NaN and the infinities as the interface does. That is fine for human-facing text but not for a reply the application parses as JSON. A literal like 1e999 parses to infinity, so one such input breaks the whole reply.

I could make append_number itself write null, but default_json has other callers that want the spelled form, and the existing DefaultValues test pins that behaviour. So I'll add a small helper, append_finite_or_null, which writes null when std::isfinite is false and otherwise defers to append_number. The default writer gets an explicit switch, a NonFinite mode of Spelled or Null, defaulting to Spelled so current callers are unchanged. The mode has to pass through the list recursion, or nested arrays would still leak inf. inputs_reply asks for Null, and append_optional_number uses the helper directly. A null bound then just means no bound.

The tests should pin down several cases. NaN, +inf and -inf must all become null, including an infinite duration and values nested inside lists. Finite numbers must keep their exact digits, including -0 and a large value like 1e23. Text must be untouched. At the ABI level, an inputs reply with 1e999 defaults, bounds and steps must produce null in each place while still listing every input.